The TextLine tests fake run measurements by writing widths straight into the runs. They never check that painting a line actually measures its runs, and the made-up numbers can drift from how the painter now caches widths along with the font they were measured in. I want the tab-width test and the pixel-to-run lookup test to get their widths from real painting on an offscreen picture. The lookup test should also cover a line with several space runs, the border rule, and a position past the end.

Right now ChangingTheTabWidthForgetsEveryRunWidth highlights "a\tb" and then sets every run's width to 7 by hand. It then checks that TabWidth(8) puts -1 back. FindsTheRunUnderAPixel highlights "ab cd", expects three runs, and assigns them widths of 10, 5 and 20. Then it walks a table of pixel positions. Neither test ever calls Paint. So they would still pass if Paint stopped filling in widths, or if its cache, which now stores a font id in lastFont next to lastSize, skipped the measurement. Hand-written widths also assume the layout fields can be set by anyone, when really the painter owns those caches.

My plan is to make a Picture canvas and paint the line once into canvas.Graphics() at y 20 with a default Color. After that the runs hold real measured widths. In the tab test I only need to assert that every width is greater than 0 after painting, then keep the existing checks after TabWidth(8). That way the reset is shown to clear widths the painter really produced, not values the test planted.

Because real widths depend on the font, the lookup test can no longer use fixed pixel numbers. I'll use "abcd  efgh". I expect it to break into four runs at offsets 0, 4, 5 and 6: "abcd", two single-space runs, and "efgh". I'll assert the count is 4 and build the cumulative borders a, b and c from the measured widths. I'll also assert that the first space is wider than 2 pixels, so that border-plus-one really lands inside the space run. The cases are: x 0, then exactly a (a border belongs to the run before it), then a+1, b+1 and c+1, and 1000 (past the end, which gives the last run).

Comparing run pointers would tie the test to how Words() hands runs out. So for each case I'll check the run's offset() and that its width matches the expected run's width. The test also keeps the existing check that LocalSegmentForXPos returns nullptr before highlighting. The GapBuffer overload that fills a reused string and the benchmark dump option are changing as well. Those are separate from these tests.